Several control popups carry their own private copy of the same helper, which clamps a value to the 0–100 percent range and maps non-finite input to 0. These are the fan, dimmer, RGB, Lutron shade and Hue/Lutron level popups. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the others, and the sliders would then behave differently from popup to popup. We want one shared definition of this percent clamping that every popup uses, and no change to what any popup does.

In the fan popup, an anonymous-namespace `percent` returns the value clamped between 0.0 and 100.0 when it is finite, and 0.0 otherwise. It sets the initial `m_draft` from `displayValue()` and falls back to 100 when there is no value. It also runs in `dragTo` and `release`, in the minus/plus buttons (steps of 10), and in `sendState` for an explicit speed. The dimmer, RGB, Lutron shutter and integration level popups each define a byte-for-byte identical copy. So the problem is duplication rather than a behavioural bug.

I'll move the function into a header, `services/actions/percent.h`, next to the other action helpers these popups already include, such as `drag_throttle.h` and `object_actions_decision.h`. I'll name it `clampedPercent`. Keeping the name `percent` in a namespace-level header would be a poor choice. The RGB popup already has a `percentText` helper, and `percent` is a very common local or parameter name, so a generic free function would invite shadowing or confusion. The descriptive name also says what the function does at each call site. Because it's a tiny pure function, it can live inline in the header. Whether it needs a separate source file, and whether the build needs updating, depends on how the other helpers under services/actions are built, and I still need to check that.

The semantics must stay exactly the same: clamp to [0, 100], and send NaN and infinities to 0. In the fan popup I also need to leave the surrounding logic untouched. The minus button still sends `on` as `m_draft - 10 > 0`, so stepping down to exactly 0 turns the fan off. `sendState` still raises a positive "on" level of 0 to 1. After deleting the local definition, the fan file's anonymous namespace still holds `kFourSpeed`, `kTriac` and `controllerOf`, so it stays. In the RGB popup, removing the function leaves the namespace holding only `percentText`. The `<cmath>` and `<algorithm>` includes may now be unused in some of these files, and that's worth a look.

A small unit test for the shared function should fix its contract. Values inside the range pass through unchanged, both bounds hold (0 and 100 map to themselves), negatives clamp to 0, values above 100 clamp to 100, and NaN and ±infinity give 0. Existing popup tests, if there are any, should pass unchanged, which confirms the refactor is behaviour-neutral.